Every time a skin's node-to-armature transform is asked for, the skin rebuilds the matrix from its skin data and shifts it by its anchor point. This happens even when neither has changed since the last request. Armatures ask for this transform for every skin on every frame, and batch drawing will ask for it more often. The transform should be computed once and reused until the skin data or the anchor changes, with results unchanged.

At present nodeToArmatureTransform builds a fresh CCAffineTransform from m_sSkinData through CCTransformHelp::nodeToMatrix, translates it by the negated anchor point, and then concatenates the bone's node-to-armature transform if there is a bone. Only the bone part really varies from frame to frame. The skin part depends only on the skin data and the anchor in points. So I split that piece into a private skinTransform() that caches the matrix in a member and returns it by reference. nodeToArmatureTransform keeps concatenating with the bone each time, or returns the skin transform alone when there is no bone. I don't cache the concatenated result, because the bone's transform changes with animation and I have no cheap signal for that.

There are two triggers for invalidation. First, setSkinData clears the valid flag before updateArmatureTransform runs. Second, I compare the current anchor with the stored one on each call, rather than hooking every anchor or content-size setter. That covers anchor changes coming from a texture-rect or content-size change too. The flag starts false in the header. A test should check that the transform is identical to the old result, that it updates after setSkinData, and that it updates after an anchor or content-size change.